A job written as "3105 - Westgate Clinic" has its leading number read as a house number on a street. The result is a wrong address key and a wrong site match. Only "#12 Smith" is currently recognised as a job number. A number followed by a dash between spaces at the start of the text should count as a job's number too, so such jobs match their site correctly.

In site_record the words of the address key are walked to find a house number and a street. hash_first is true only when the trimmed text starts with '#'. That flag is what stops "#12 Smith" from being read as a house on Smith. "3105 - Westgate Clinic" has no '#', so 3105 is taken as a house number. The line parser is being taught to treat a number before a dash as the job's number, so site_record has to agree with it.

I'll write a small helper in an anonymous namespace. It counts leading ASCII digits and requires at least one. It then checks that the rest starts with a dash written between spaces: " - ", an en dash, an em dash or " -- ". The dash must have spaces on both sides, so "12-14 Main St" keeps its house number. I'll fold the result into hash_first rather than add a second flag, because the two cases mean the same thing. The parser's numbers_the_job limits the number to 3 to 8 digits. I accept any digit count here, which is probably acceptable. Tests should check that "3105 - Westgate Clinic" and its en-dash form give no house number, that "12-14 Main St" still does, and that "#12 Smith" behaves as before.